Building the directory index copies every topic and file path name into the shared lowercase text buffer one character at a time. The buffer grows piecemeal for each name, which is wasteful for large path tables. The copy should be done in bulk and produce exactly the same lowercased text and offsets.

Inside DirectoryIndex::Build, the take lambda records each name's offset and length in names_. It then pushes every character of the name onto text_ after passing it through LowerAsciiChar. Each push_back can trigger a growth check, and Build walks every entry in both settings_.TopicPath and settings_.FilePath, so that is a lot of per-character overhead. I want to append the whole name at once, then lowercase just the new tail in place with std::transform. Reserving up front would also need a total size first, which means an extra pass. Appending in one step gives the same buffer with one growth decision per name.

I'll capture start as text_.size() before appending and use it for both the names_ offset and the transform range. Iterator arithmetic needs a cast to std::ptrdiff_t. Empty names still get an entry in names_ with zero length, and the transform runs over an empty range. Using LowerAsciiChar directly as the transform callable assumes it takes and returns char; I should check that and confirm <algorithm> is included. A test should build an index from mixed-case names, including an empty one, and check that each names_ span points at the lowercased name in text_.